The staging area handles only flat file names in the gallery folder. A run cannot place a file into a subfolder such as "web/NAME". It also cannot take back a file it already staged. We want both, with subfolders made at commit when they are missing.

At present `stage` gives a path in the staging folder for a plain name. `commit` then moves every staged name straight into the gallery. Nothing creates a subfolder on either side, so a staged "web/NAME" has no directory to land in. Once a name is in `m_staged` and `m_names`, there is no way to drop it again. I will add a list of folder names. Staging a folder makes it at once in the staging folder, with mkdir at 0700, and is idempotent per name. At commit the folder is made in the gallery with mkdirat at 0755 when it is missing. If something already sits there, it must be a real directory: I check it with fstatat and AT_SYMLINK_NOFOLLOW, so a link is refused with ENOTDIR rather than followed. This check has to run before the moves.

Unstaging erases the name from both containers and removes the staged file, ignoring ENOENT. A name that was never staged is a no-op. `open` and `discard` must clear the new list too. Tests should cover these cases: a nested name committed into a new folder, an existing real folder reused, a symlink or plain file in the folder's place rejected, and an unstaged file left out of the gallery.